The fixup run tests carry their own hand-written console fake. It is a long class that stubs every console call and only records what goes to the redirected standard output. The fake duplicates what a shared simulated console should already provide, and it drifts whenever the console interface changes. The run tests should use the shared simulated console, set up so that output and input are not consoles. They should check the bytes the run writes to the redirected output exactly as before, so that the expected messages stay the same.

Today the fixture for FixupRunTest holds a RedirectedConsoleApi. That class overrides every method of platform::ConsoleApi to fail or do nothing, except two. WriteFile appends to a public `written` string. GetStdHandle returns the fake itself. Every run test but ExistingOutputIsReplacedEntirely clears or compares `api_.written` against the introduction, the loaded-file line, the error line and the summary. The class exists only to say "stdout is a file, stdin is not a console". The shared SimulatedConsole can probably say the same thing through its `output_is_console` and `input_is_console` switches, and it collects file-bound bytes in `file_output`.

So I replace the member with a SimulatedConsole, constructed as 80 by 25 with window rows 0 to 24. I clear both console flags in the fixture's constructor so that every test starts redirected. Then I rename each use of `api_.written` to `api_.file_output`: in the complete-runs loop, the missing-input case, the unusable-output-path case and the hard-link case. The sibling test file that checks an output that cannot be written needs the same rename. I still need to look at how SimulatedConsole behaves when input is not a console, so that the final pause returns at once the way the old fake's failing PeekConsoleInputA made it do. The includes move too: I drop platform/console_api.h, <cstdint> and the channel test files header, and I bring in console/simulated_console.h and support/temp_folder.h for TempFolder.

The expected strings stay byte for byte the same, including the "\r\n" endings. That is the point: if `file_output` gathered anything differently from the old WriteFile capture, the existing assertions would fail. No new test is needed for this part. The clear at the top of each loop iteration must still reset the captured output between cases.